Deep in the code, the node-instance helpers, item numbering, time sampling and panel code all read the process-wide hostServices global. This ties them to one installed host. To test item numbering, for example, a test has to acquire host services first and reset the global afterwards. The wanted outcome is that these lower-level routines work with whatever host services, item-info table or input functions the caller hands them. Only the thin entry points the host calls directly should still read the global. This matters because the helpers become easier to test in isolation and easier to reason about.

Right now setUpNode, createOutput and makeInstance all read hostServices directly. So does remapItemIds, by way of itemNumber. setUpNode reads nodeFuncs and inputFuncs, createOutput dereferences hostServices.outputFuncs, and makeInstance checks outputFuncs before calling fill. Each helper therefore reaches back out to the global on its own. In principle each one can see a different state of the global, and none of them can be exercised against a host built by a test. The item-numbering tests show the cost: they call acquireHostServices in SetUp and clear kv::hostServices in TearDown just to reach itemNumber.

My plan is to take the global once, at the callback boundary, and pass it downward. createInfo and createSingle are the functions the host calls, so they keep reading hostServices and pass it to makeInstance as a const HostServices&. setUpNode takes that same reference. makeInstance checks host.outputFuncs once and hands the dereferenced NodeOutputFuncs to fill. Once the lambdas receive the output functions directly, createOutput is just an extra hop through the global, so I will drop it and have the lambdas call outputs.create themselves. This keeps the existing null check in one place. The fill lambdas never run without output functions, so they need no null check of their own.

Another route suggested by the code is to leave createOutput in place and give it a HostServices parameter. That would still have the lambdas rereading outputFuncs. Passing the already-checked NodeOutputFuncs is narrower and makes the non-null guarantee explicit.

remapItemIds in the numbering file will take an ItemInfoService pointer, and itemNumber and itemByNumber get the same parameter. changeIds is a host callback, so it passes hostServices.itemInfo. The parameter stays a pointer because itemNumber already returns 0 when info is null, and I want to keep that behaviour. In destroyInstance and inputEvent I will read panelFuncs into a local inside the if-initialiser. That way the global is read once, and the null test and the call go through the same pointer.

Other places change along the same lines. samplingTime will take a NodeInputFuncs reference and lose its own null check, so its callers must check inputFuncs before calling it; those call sites need a look. activatePanel will read itemInfo once and pass it to renumberItems and createPanel, and createPanel will store &itemInfo as the pop-up data. In the popup lists, boneList takes the info pointer and interfaceInfo takes the global lookup. The item_numbering and fp sampling sources no longer need the host_services header, and the explicit template instantiations of samplingTime need the new signature. Some edge cases have to keep their current results: a null itemInfo still gives zero numbers, a null changes list or a leading zero still replaces nothing, and an out-of-range kind in createSingle still creates no outputs.

The tests should pin down that itemNumber and itemByNumber work against a directly supplied table, with no acquire/reset of the global. That means the one running count across objects, lights and cameras, bones excluded, and 0 for id 0, n of 0, -1 or past the end, and an unknown type. remapItemIds should report how many references it replaced and should renumber them through the supplied info.